The software blitter tests spend a whole test on colour fills: it makes fresh surfaces at 16 and 32 bits, checks they start black, fills them with several values and checks every pixel. The keyed-copy test already fills its destination and reads every pixel back, but it fills with 0x77, which fits in both layouts and so never shows that a fill is cut to the layout's bits. I want the separate fill test gone and its main point, that a wide value is cut down at 16 bpp, proven inside the keyed-copy test instead.

Right now SurfacesStartBlackAndFillsReachEveryPixel loops over bpp 16 and 32 and five fill values. For each it builds a Device, checks the plain surface reads as all zeros, calls ColourFill on the painted surface, and expects every pixel to equal the value, masked with 0xFFFF at 16 bpp. KeyedCopiesKeepTheDestinationUnderTheKey builds its own destination with d.Plain(), calls ColourFill(0x77), does a keyed copy, and then runs ExpectPixels over the whole surface. Outside the copied rectangle, and under the key, it expects 0x77. That already touches every pixel of a filled surface, so most of what the fill test proves happens again there. The one thing it misses is truncation, because 0x77 is the same at either depth.

So I keep the keyed-copy test's structure and change its fill. The destination gets ColourFill(0x01ABCDEFu), and the expectation becomes a local `fill`: 0xCDEFu when c.bpp is 16, 0x01ABCDEFu otherwise. Both the outside-the-rectangle branch and the keyed branch return `fill`. The value has a bit set in the top byte and distinct nibbles below, so a wrong mask or a fill that ignores the layout would show up in both places. I considered keeping the old 0x77 and adding a separate truncation check. That would just rebuild the test I am deleting, so a single wide value is better. The comment above the test should say the destination is a fill cut to the layout's bits, so the reason for the odd constant is clear.

Some edge cases get looser. The old loop also tried 0, 0x1234, 0xFFFF and 0x01010101, and it checked that new surfaces start black. The keyed test does not assert the starting state of `to`. Whether plain surfaces coming up zeroed is pinned down anywhere else still needs a look. If it isn't, I accept losing it or fold a check into a test that already reads a fresh surface. The key ranges come from the case table, so the key comparison only ever sees source values. The fill only matters as what stays in place, so no case needs to change.

The shell tests are being tidied the same way. The separate title test's checks are being folded into other tests, so this fits that cleanup. After the change the keyed-copy test should pin down three things at both depths: the fill reaches every pixel outside the copy, the fill survives under the key, and a 32-bit fill value reads back as its low 16 bits on a 16 bpp surface.